On a first start, with no settings file, the main window, the applet window, the toolbar and the object inspector open at fixed built-in positions that overlap: the inspector sits on top of the applet. A settings entry that lies off every screen falls back to the same overlapping spots. Instead, these four windows should open side by side, each fully inside the screen's free area and none covering another. Separately, an applet that is wider or taller than the screen should keep the size the project gives it rather than being shrunk to fit.

Today the settings tests pin fixed rectangles for the no-file case: the applet at 215,147 with a 410 by 316 applet area, and the inspector at 210,305, 151 wide and 350 high. Those two rectangles overlap, so a new user's first view has the inspector covering part of the applet. The same fixed rectangles come back when a saved placement is rejected, as in the test that puts the applet at -5000,-5000 and gives the inspector a width of 0. I want both situations to produce a layout where the main window, applet, toolbar and inspector each fit the screen's available geometry and do not intersect.

The startup code in FormActivate reads placements from the settings file, using the current placements as defaults. So the simplest design is to arrange the four windows side by side before the file is read. Any placement the file supplies and that passes its on-screen check then replaces that window's position, and anything missing or rejected keeps the side-by-side position. This avoids a second fallback path just for rejected entries. Building the layout after the read would mean working out which windows the file had actually placed, which is more fragile.

Because the layout now depends on the test screen's size, exact coordinates cannot be asserted. The tests should instead check the property itself. I'll write a helper that takes the frame geometries of zjava, app, tool and obj, requires each to lie inside zjava's screen availableGeometry, and requires every pair not to intersect. I'll use frame geometry and not the bounds helper, because decorations count toward overlap. The no-file test still checks that closing writes all four sections, including for a hidden inspector. Rather than a literal "[Objector]" block with fixed numbers, it records the inspector's x before hiding and expects the section to start with that left value.

The second concern is oversized applets. At present a placement wider than a small screen narrows the applet window to the screen width. An applet's size is part of the project, and shrinking it silently changes what the user designed. So the multi-screen test should expect appletWidth to stay 900 and appletHeight 300, with only the window's top-left required to lie on the small screen, since the whole frame no longer fits. For the inspector I'll check only that its width stays 151, because its height may now be adjusted when the windows are laid out.

The project-opened-at-start test should cover the vertical case too. Saving a project whose applet height is 1100, taller than a typical screen, and reopening it should still give appletHeight 1100 with x 20 from the settings file, and no unsaved changes. This probably needs care in the code that restores the applet size after placements are applied, so that fitting the window to the screen does not feed back into the applet dimensions or mark the project dirty.

Edge cases to watch are a screen too small for four windows side by side. The layout code will have to shrink or stack windows there, and the helper's strict non-intersection check assumes the test screen is large enough. Also, the toolbar keeps its fixed 376 by 37 size in the multi-screen test, so the layout must not resize it. I'll rename the first test to describe the new behaviour.